The single-line lambda that hands IPC events to the page at the end of AppWindow::emit is long and hard to read or diff. I want it broken across lines to match the surrounding style. Behaviour must stay exactly the same.

At its end, AppWindow::emit sends the event to each native handler. It returns early if no page ids were collected. Otherwise it builds a detail object with the event, ids and payload, and schedules a lambda through run_on_ui. That lambda captures shared_from_this() and the moved detail, then calls dispatch_to_page with the "kelvadra-ipc-event" name. That scheduling call sits on one very long line, which is awkward to read and makes later edits noisy in review.

I am only splitting the lambda body onto its own line. I keep the captures and the call unchanged, so the shared_from_this lifetime guarantee, the move of detail and the event name all stay as they are. I am not pulling the lambda into a named helper, because that adds indirection for a three-line body. No callers or other files need to change. A test only needs to confirm that page dispatch still receives the same detail, and existing IPC tests probably cover that already.